Any peer in a networked game can currently throw a player out. Every copy greets a newcomer with a version block. The player's copy acts on whichever block arrives, so a non-server peer that asks for a newer protocol makes the player see the upgrade warning and get disconnected. It can also overwrite the version the player believes the game runs. Only the server's block should set what the game requires. A newer host should still refuse an outdated joiner with the warning, and a stray block from another peer should change nothing.

Today, CNetSession::HandleGameMessage treats MSG_VERSION_INFO the same way whoever sends it. If DecodeVersionInfo succeeds, the block is stored in version. If UpgradeWarningText then returns a non-empty warning, the copy shows a warning box, and the existing test shows that the session then disconnects and the new-game dialog is cancelled. The sender is never checked. Every copy sends its block to each newcomer, so a spectator or other player running a newer build, or any peer sending crafted bytes, can trigger the warning and the disconnect. Even a harmless block overwrites the product text the player sees.

The fix is to accept the block only when it comes from the host player. The handler already has from, and I can add IsHostPlayer(from) to the decode condition. A block from any other peer is then dropped entirely: version stays unchanged and no box appears. I could instead keep the warning but stop the disconnect, or merge the blocks and take the highest requirement. Both still let a non-server peer decide the outcome, and the intent is that the server alone defines the game. I still need to check that IsHostPlayer gives the right answer at the moment a newcomer's greeting arrives. The host's block may reach the joiner very early, before the local player list is fully populated.

The existing test, PeerRequiringANewerProtocolIsRefused, depends on the old behaviour. It has a HostilePeer send a protocol-3 block and expects the warning and a disconnect. After the fix that is the wrong expectation. I will turn it into OnlyTheHostsVersionBlockCounts. It records the product text after the honest host's greeting, then has the peer send a newer block with a different productText. After draining, it checks that no box appeared, the player is still connected, and productText is unchanged. Setting productText on the hostile block is what makes the last check meaningful.

The refusal path still needs coverage, and now it must come from a real host. I will add a small helper class that acts as a newer host. It owns a CSessionService on the loopback config, opens a session with DPOPEN_CREATE, and creates a DPPLAYER_SERVERPLAYER so the joiner sees it as host. Its Serve loop runs as a raw peer. It receives up to 100 messages, and whenever a DPSYS_CREATEPLAYERORGROUP system notice decodes, it sends its protocol-3 block to the new player's id. Serve returns as soon as Receive fails, so it does not block the fixture when nothing is pending.

The new test HostRequiringANewerProtocolIsRefused points hostAddress at the last entry of the helper's HostAddresses. A fresh copy joins as "Bob" and the join is expected to return DP_OK. The test then waits until the copy disconnects. It checks that exactly one box was shown, with text equal to UpgradeWarningText for the newer block, that the last new-game event is "cancel", and that the box flags are MB_OK | MB_ICONWARNING. At the end it clears rawPeers so the serving lambda does not outlive the helper.

Edge cases: a block from the server that does not decode is still ignored, as before. A block from the server that asks for nothing newer still updates version quietly. The only behaviour that changes is for blocks from peers other than the server.